A recording application sometimes ends up capturing pure silence after we give it a chosen input and a volume. This happens mostly with PulseAudio-API streams: they stay linked, but the link has no format. A pulse stream moved before it ever got linked may also never record. Going back to the system default can leave a stream pinned to the old input. When the program quits, streams should record untouched again, on the default input at full volume. Choices must take effect without ever leaving an application recording nothing.

Today holdRecordingStream does everything in one pass for each recording stream. If the target disagrees with the choice, it writes the target.object metadata. If the stream records from somewhere else after kNudgeAfter, it nudges the target by clearing it and writing it again. Then, in the same call, it sets the stream volume and mute through setStreamVolume. So one reconcile can change both the target and the volume of a stream at once, and the next reconcile can pile on another change before the first one has landed.

I believe that pile-up is the cause. If a pulse stream gets a volume while the session manager relinks it, it can end up linked without a format and record silence. A second cause is that pipewire-pulse finishes creating a stream only once it is linked, so moving it earlier can leave it dead. A third problem is in the reset path. It clears only our target.object entry. The session manager may have restored our choice as target.node for a stream that appeared later, and that entry stays behind.

The fix is to serialize the changes. I split the work into applyStreamVolume and applyStreamTarget, each returning whether it changed anything. holdRecordingStream picks one per pass, volume first, and records lastWrite. After any write, the stream is left alone for kSettleTime. If a volume was sent, the stream is not touched again until it reports that volume back, with kVolumeTakenMs as the cap. To know what it reports, the node code has to enumerate SPA_PARAM_Props for recording streams and parse channelVolumes and mute into propsVolume and propsMuted. That reading also calls changedSoon and signals the thread loop. Because these waits are time-based, a new recordingTimer_ has to wake the loop, and onRecordingTimer just calls changedSoon. I considered a fixed delay or merging both writes into one, but waiting for the actual acknowledgement is what guards against the silent link. The timers only bound how long we wait.

For the linking issue, listRecordings now records every stream that has been linked to a device at least once in linkedOnce. It does this whether or not the entry's sourceUID was already filled, so the loop no longer sits inside the empty-sourceUID check. applyStreamTarget refuses to move a pipewire-pulse stream that is not in that set yet. It still stores held only after that check, and only writes when the device exists. On reset, it clears target.node as well when that entry names the held input.

Edge cases to handle. volumeSent, lastWrite and linkedOnce must be pruned along with nudged when streams disappear. volumeTaken treats a vanished node, or one we sent nothing to, as taken, so nothing waits forever. The volume comparison uses a small tolerance. Resetting to the default stores an empty Applied in volumeSent, and I assume that default-constructs to volume 1 and unmuted. That needs a check against the struct definition. releaseRecordings runs at program end. It clears choices so nothing gets re-held, resets all volumes, then, if connected, waits until the volumes are taken or kVolumeTakenMs passes, and only then restores targets. It must be declared in the header and called from shutdown; that call site still needs a look.

Tests should show that a pulse stream given both a chosen input and a non-unity volume records the input's tone, not silence. They should show that a stream created before the input is linked still ends up recording from it. They should show that after release a stream records from the default at full volume. The shared TestMicrophone helper moves into a common recorders header so that these tests can reuse it.